Pattern playback turns its sample rate into a step with an unchecked double-to-duration conversion. A tiny, huge, or unusual rate can give a step outside what the engine clock can count, so the wake times wrap or misbehave. The step should always stay a sane clock span.

Right now patternPlayback computes its step as the maximum of kShortestStep and a duration_cast of 1.0 / plan.rate seconds. Nothing bounds that value before the cast. With a very small rate, the quotient can exceed what Clock::duration can represent, and the cast overflows. A non-finite value would also go straight into the cast. The block clock has the same conversion in its own local seconds() helper. The other file is adding a shared clockSpan, declared in block_clock.h, which keeps the value between 0 and about 31 years and maps NaN to 0. I'll include that header and call clockSpan instead of writing a third copy of the conversion.

The max with kShortestStep stays, so a NaN or zero that clockSpan turns into 0 still becomes the shortest step, not a zero step. Task::checkRates separately rejects pattern rates whose period exceeds kMaxPeriodSeconds, so this clamp is a backstop. A test should run pattern output at an extreme rate and check that it is refused. A test of clockSpan should cover huge, negative and NaN inputs.